The lesson window offers no way to hear what it shows. A pupil who cannot read the figure well enough needs read-aloud as a support option. When a button is pressed or a list entry is chosen, the window should speak the caption and then what the figure shows. The support menu should also offer a choice of speed and a way to hear the figure again.

Right now `after()` takes no argument and only calls `gamen_->update()`, so nothing about the press reaches it. I'll give it an optional `pressed` caption, defaulting to empty. The button handlers can pass `windowLayout()[id].text` and the combo handler can pass `keturonText()`. Then `after` speaks `spokenAfterPress(pressed, state())` only when `settings_.speech` is on and the caption is not empty. Any other callers still get just the repaint.

The window owns a `ReadAloud` as a Qt child, held by a raw pointer like `supportMenu_`. It is exposed through `readAloud()` so a test can install a speaker and capture the kana. A separate `readAgain()` uses the figure's accessible name. The menu entry and an F8 window shortcut both reach it. `chooseSupport` has to pass the rate on and stop speech when it is switched off. The `SupportMenu` constructor gains a read-again callback. Tests should check that nothing is spoken while speech is off, that after switching it on a press yields its caption followed by the figure, and that the menu's entry count and checked items grow.